When a user types quickly in an edit box, a window view built before the window has taken a keystroke can redraw the box with its older text. The next key then lands in that stale text, and the earlier keystroke is lost for good. Typing must never be undone by such a stale view.

Right now Window::handleInput only marks the window dirty when an input actually changes what the window shows. An edit box's text is already on screen before the window's thread sees it. So a view made in that gap carries the old text, and the Qt side applies it over what the user typed. I want each such display-originated change to carry a number. The number has to grow across all windows, so I use a process-wide atomic counter in nextInputSeq. The window records the highest seq it has handled in inputsTaken_, and makeView copies that into WindowView::inputsTaken.

The box remembers the seq of its own last change. The display keeps the box's text while that seq is still ahead of the view being applied. handleInput must also set dirty_ when the seq is new, even if the input changes nothing. Otherwise a refused edit would never be followed by a view that catches up, and the box would show text the window never took. A test should cover both sides. A view with inputsTaken 0 must leave the typed "3" in place. A view with the maximum inputsTaken must restore "0,00".